Notification pictures are cached on disk under a name derived from their content. They are written with a plain write. If that write is cut off part-way, for example by a full disk or a file-size limit, a truncated file stays under the final name. Later notifications find the name, treat the picture as already cached, and keep pointing at a broken image. A failed picture write should leave nothing under that name, and no stray temporary file either. The next notification with the same picture can then write it whole. The cached picture should keep ordinary permissions rather than owner-only.

The picture cache checks `platform::file_exists` and, if the file is missing, calls `platform::write_file` on the final path. That write lands bytes directly under the name, so a short write or an error partway leaves a partial file that the existence check later accepts. The fs layer already has `write_file_atomic`. It creates a temp file next to the target with `O_CREAT | O_EXCL`, writes and fsyncs it, closes it, renames it over the target, and finally fsyncs the folder. Because the temp sits in a scoped holder, it is removed on any earlier failure. That is exactly the "nothing left behind" property I need. However, it hardcodes mode 0600 and always replaces the target, which suits config-style replacement but not a shared cache file.

Rather than copy that routine, I'll turn its body into a private helper, `write_then_rename`, taking a mode and an `Existing` choice of `Replace` or `Keep`. `write_file_atomic` keeps calling it with 0600 and `Replace`, so its behaviour is unchanged. The new `write_file_whole` passes 0666, which the umask then trims as usual, and `Keep`. `Keep` matters because two notifications with the same picture can race past the existence check. Whoever names the file first wins, and the other should quietly succeed instead of overwriting.

For `Keep` I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I return success before the temp is released, so the holder deletes our temp file. On `EINVAL` or `ENOSYS` the file system or kernel lacks the flag, so I fall back to plain `rename`, accepting replacement there; the contents would be identical anyway, since the name comes from the content. Any other errno is a real failure. `renameat2` needs `<stdio.h>`. I should probably confirm the libc in use declares it there. After the rename the flow is the same as before: release the temp, then a best-effort fsync of the folder.

The header needs a declaration documenting the new semantics, and the caller in `cache_picture` switches to `write_file_whole`. The test should run the write in a death-test child with `RLIMIT_FSIZE` below the picture size and `SIGXFSZ` ignored. It then checks that the toast has no picture path and that nothing exists at the final path. Back in the parent, the picture folder should exist and be empty, which proves the temp was cleaned up. A fresh run without the limit should then produce a toast pointing at the path, with the file's bytes exactly equal to the picture.